The test host drives the plug-in block after block with --play, so while a test checks the editor (resizing it by its corner, for example), the lights and displays keep changing underneath. I want a script command that holds the blocks and lets them run again later. Then an editor can be measured or captured while it stands still, and a test can also measure it under load.

At the moment the player thread loops while running is true. Each pass clears the audio and MIDI buffers, takes any pending controller from pendingCc, and runs a block. The script reader knows state, bounds, cc, close-editor and open-editor, and none of them stops that loop. The editor work alongside this lays out a corner drag once a frame, with a final layout on release. To test that, I probably need to compare a drag made while the processor feeds the displays with one made while nothing moves. Stopping the thread altogether would be wrong, because joining it and starting it again is heavier than needed.

So I add an atomic held flag next to running. The script verb "play" sets held when its argument's integer value is 0 and clears it for anything else. While held is set, the loop sleeps 11 ms and continues, so it neither spins nor processes anything. Because the held check comes before pendingCc.exchange, a cc sent while held stays queued and goes out in the first block after "play 1". Shutdown still works while held, since the loop condition still reads running. I also add the verb to the usage comment. A test should check that with play 0 the editor's displays stop changing, and that with play 1 blocks and pending controllers resume.